The picture-turning test only covers some bitmap depths. Images with 2-bit palettes and 32-bit bitfield images using wide or unusual channel masks are never exercised. Turning these should be checked the same way as the other depths: title, pixels and window fit.

The test EveryDepthTurnsWithItsTitleItsPixelsAndTheWindowFitted walks a fixed list of TDibKind values. For each kind it tries both bottom-up and top-down, builds a random 300 by 180 DIB with MakeRandomDib, and checks the turned result. The list runs from Pal1 through Alpha32 but leaves out a 2-bit palette format and a 32-bit bitfield layout with masks other than plain 8-8-8. Those two are exactly the cases where turning code that assumes common strides or channel positions would fail quietly. I'm adding Pal2 and Bf32Wide to the existing loop. A separate test would only duplicate the trace, orientation and comparison logic.

Adding the kinds to the loop is not enough on its own. The TDibKind enum, DibKindName and MakeRandomDib probably need matching cases for Pal2 and Bf32Wide, and the reference pixel reader must decode them. That still needs a look. The width of 300 matters for Pal2. At 2 bits per pixel a row packs four pixels per byte and needs padding to a 4-byte boundary, so the test should show that the turned image keeps correct packing at the row ends.